The command-line tool cannot show what a CAN database (.dbc) file contains. Today a user must open the file in another program or read the raw text to learn its message IDs, lengths, senders, cycle times and signal layouts. They also have no easy way to tell which signals can be bound to a register before importing. I want a `dbc-list` subcommand that lists every message and its signals in readable text, with an optional `--format json` for scripts. Lines the reader cannot parse should be reported on standard error while the rest is still listed.

The command dispatcher in `run` knows compile, check, dump, export-csv, import-csv and a few others, but nothing about DBC files. The project has a DBC reader, `dbc::readDbcFile`, which returns a database of messages, each with signals and message-level problems, plus line-level problems for entries it could not read. It also has `dbc::registerBytes`, which tells whether a signal fits a register, and `describe`/`describeNotMappable` for producing English explanations from the string table. Nothing exposes these from the command line, so a user has no quick way to see what a DBC will give them before importing it.

I'll add a `dbcList` handler that follows the shape of the other commands. It takes one positional file, an optional `--format` that must be followed by "json" or "text", and rejects anything else with exit 2 and the usage text. A missing file also returns 2. The reader needs a `StringTable` for its messages, so I'll create one and call `setEnglishTexts`. The command has no project or language setting, so English output is the sensible default. If the read fails outright, `read.error` goes to stderr with exit 2. Otherwise each line problem goes to stderr, prefixed with the file path through `pathText`, and the listing still prints. Exit 0 means the output stream stayed good; a failed write gives 1, as `dump` does.

For JSON I need string escaping. The project check code already has a private `jsonString` in an anonymous namespace. A second copy here would drift, so I'm moving it into a shared `core/text/json.h` and including that in both places. On top of it I'll add a small `jsonStrings` helper for arrays of senders and problems. The JSON holds one object per message with name, numeric id, extended flag, length, senders, `cycle_time_ms` (null when absent), described problems and a signals array. Each signal carries start, length, byte order as "little_endian" or "big_endian", signed, multiplexed and mappable. Mappability is computed with the message's length, because whether a signal fits depends on the frame size. Empty arrays print as "[]" with no stray newline, and the outer array always ends with a newline.

The text form prints one header line per message: the ID in hex via `hexText`, standard or extended, bytes with correct singular or plural, the sender or "no sender", and the cycle time when known. Message problems follow, marked with "!". Each signal line shows start, bit count, byte order, signedness, and whether it is a multiplexer or multiplexed (with its selector value). It ends with either the register bytes, where the high byte is printed only when nonzero, or "not mappable" plus the explanation. Signals of one bit and one-byte messages need the singular forms.

Besides the dispatcher branch, the usage text needs a `dbc-list` entry with an example. The DBC reader's text IDs (824 to 842) must exist in the string table, and `isValidUtf8` is moving out of the anonymous namespace and into the header, probably so the reader can use it.

Tests should cover argument errors (no file, bad `--format` value, extra positional), each returning 2. An unreadable file should give exit 2. A file with one bad line should report it on stderr and list the rest. The JSON cases to pin are escaping of quotes and control characters in names, null cycle time, and empty signal and message lists. In text, the checks are plural forms, the high byte appearing only when nonzero, and a not-mappable signal that is beyond the frame or multiplexed.